Undo in the game only takes back the player's single last move, and there is no Redo at all. A player who makes several moves in a turn and regrets an earlier one cannot step back through them. The player should be able to undo their moves of the current turn one at a time and redo them, from the Options menu and with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Redo should end once a new move is made. The computer's turn, a turned-up card, an ace played to a foundation, and a new or restored game should close the turn's history.

Today the Game struct keeps one optional UndoStep, which Apply sets from the player's move and UndoMove takes back by its kind. That is a single level. It also only knows how to reverse specific move kinds, so extending it to a chain of steps would mean reversing each kind in turn. The simpler and more reliable route is to snapshot the table itself. I'll pull everything a player's move can alter out of Game into a TableCards base: the stock, waste, piles, foundations, deck and tableau bounds, plus FlippedCard, FlipsThisTurn and Undo. Game then derives from it. A copy taken before a move, assigned back through a static_cast, restores the table exactly without per-kind logic. The saved record still stores only Undo, so I keep that field alongside a new TurnHistory, which holds the done steps (move plus prior table) and the undone moves. Redo replays an undone move through the normal play path.

The edge cases decide where history is cleared. A TurnUp or a game end wipes it. An ace on a foundation, or a move that yields no undo step, drops the done list, because nothing before it can be taken back. Any fresh player move empties the undone list. FinishTurn on the computer's side, Lay, DealNewGame and RestoreGame all need a History.Clear beside their existing Undo.reset. In RestoreGame, UndoMove should fall back to the record's single Undo when the history is empty. Undo and Redo should do nothing once GameOver is set. Menu enabling has to check that too, and it needs the new Redo item.

A GUI test should make three moves in a turn and undo them one by one, comparing each screen to the one captured at that point. Redo should work through both shortcuts. A flip should clear redo. After a snapshot restore, only the flip should come back. The computer's turn should leave both Undo and Redo disabled.